Renaming or re-indexing one symbol-table record, such as a layer or a block, currently costs time proportional to the whole table, because the name index is scanned to find the record's entry. Drawings with very large tables get slow. A change to one record should cost the same in a table of ten records as in one of a hundred thousand, and the name lookups must keep their current results.

Today ReindexRecord walks every entry of the table's byName map and erases those whose value is the record id. For a BLOCK_RECORD it then walks all of blockByName_ the same way before putting the new name in. Both maps are keyed by upper-case name and have no reverse direction, so the only way to find a record's old key is a full scan. I want a reverse map from id to name next to each forward map, kept in SymbolTable as nameById and in Database as blockNameById_. Removal then becomes a lookup by id. I only erase the forward entry when it still points at this id, because a name may belong to a later record that is not being touched.

The rules must not change. In a symbol table the first record with a given name keeps that name, so the helper that indexes a record skips empty names and names already present. In the block map the latest registration wins. So IndexBlockName first clears the record's old key and then overwrites the entry for the name. AddRecord, ReindexRecord and RegisterBlockParts should all go through these helpers so that the two directions never drift apart. There is also an edge case. If the first owner of a name is renamed, a later duplicate does not take its place; the old scan did not do that either. Tests should rename a record and check that the old name no longer resolves and the new one does. They should rename one of two duplicate records and check that the other keeps its entry. They should erase a block record and check that it leaves blockByName_.